When a crash or power cut interrupts a write, the coded or enciphered database file can end with a partial record. Today that trailing fragment is treated as though it were ordinary file content. It can be read as a broken line, and if the program later appends to the file, the fragment gets joined onto the new record. What is wanted is this. At start-up the program recognises the cut-short end and moves it out of the file into a file kept in Data. It tells the user once which file that is. If it cannot write, it leaves the bytes where they are and says so. This should work the same in the window and in the command line.

VaultOpening::open picks the reach level and loads records from the matching source. It then may finish a conversion or report stray files, and it returns the records. Reading now trims a cut end through CutTail::wholeLength, so the fragment is no longer taken for a line. The bytes still stay on disk, though, and nothing tells the user about them. The database side gains keepCutTail, which sets the end aside under the write lock or, without mayWrite, only finds it. It also gains takeCutTails, which hands back each outcome once. Append, rewrite and remove call keepCutTail before they touch the file, so a later write cannot turn the fragment into a record.

In the opening code I call keepCutTail right after LoadRecords. I allow writing only when mayWrite holds and the file was read whole. A file that failed to read should not be changed at start-up, so its cut end is only reported. The reporting has to cover every path, including the sealed branch and the early returns. To do that, I move the current body into a private openLevel. open then calls it and drains takeCutTails afterwards. This way nothing reaches the dialogue twice, and outcomes recorded during finishConversion or a removal are told as well. Outcomes of kind SetAside get an information message saying the bytes were kept in Data. Any other outcome gets a Stop message saying the bytes stay at the end of the file. Each message passes the outcome's detail, which names the file.

Tests should check the following. At reach 0 and reach 1, an appended fragment leaves 3 records listed. The information message appears on the first start and not on the second. The kept file holds exactly the cut bytes. In the CLI, a folder with nothing writable keeps the bytes in place, gets the Stop text, and has no cut file.